The test named for big-endian UTF-16 and UTF-32 input checks only little-endian UTF-32, alongside big-endian UTF-16. Big-endian UTF-32 input has no coverage, so a regression in converting it to Shift_JIS would go unnoticed. Both UTF-32 byte orders should be checked against the same expected output.

The test BigEndianUtf16AndUtf32AreWrittenAsShiftJis loops over inputs built by the helpers. They are big-endian UTF-16 with a mark, and little-endian UTF-32 from utf32le_bytes_of. The name promises big-endian UTF-32, yet that helper can only emit the FF FE 00 00 mark and little-endian code units. I could add a second, mirrored helper, but two near-copies would drift. Instead I generalise it to utf32_bytes_of(utf8, big_endian), in the style of utf16_bytes_of. It writes each 32-bit unit through one small routine that reverses the four bytes when big_endian is set. The mark is simply U+FEFF passed through that routine, so it always matches the byte order of the body.

The helper still covers only characters below U+10000, because it walks the UTF-16 units from from_utf8. That limit stays in its comment. Any other callers of utf32le_bytes_of probably need to switch to the new call with big_endian false. The test then feeds both UTF-32 byte orders and the big-endian UTF-16 input. For each one it asserts the written outcome and byte-identical Shift_JIS output, with the header newline inserted.